The score log and the creditor log each have a file class that loads and saves the log on disk. Today they name the same operations differently: ScoreFile has LoadScoreFile and SaveScoreFile, while CreditorFile has LoadCreditorFile and SaveCreditorFile. Any code that wants to treat both logs alike has to branch on the type. The memory benchmark already does this with an if constexpr on std::is_same_v. Both classes should offer the same plain Load and Save calls, so that callers, benchmarks and shared page code can handle either log the same way.

Right now every caller spells out which log it is touching. The file-system benchmark calls ScoreFile(...).SaveScoreFile and file.LoadScoreFile for scores, and CreditorFile(...).SaveCreditorFile and LoadCreditorFile for creditors. It then checks .loaded or .saved on what comes back. The memory benchmark is templated on File and Collection, but it cannot just call a load. It needs an if constexpr on std::is_same_v<File, ScoreFile> to pick the right method name, which is the only reason it includes <type_traits>. The cause is only the naming. The two operations have the same shape: a load into a collection that reports loaded, and a save from a collection that reports saved.

I will rename the members on both classes to Load and Save and keep the result types as they are, so .loaded and .saved still work. Adding Load and Save as thin aliases beside the old names would leave two spellings in use. A free-function or traits layer would keep the mismatch in place and only hide it. The headers also move to CreditorFileFormat.h and ScoreFileFormat.h, so every include of the old paths has to follow. That covers this benchmark, the export and chart benchmarks, the creditor and score page benchmarks, and the memory benchmark. The memory benchmark's branch becomes a single file.Load(records), and <type_traits> can go. The score page code is also moving toward shared log handling, such as bindLogCommands and the CSV flow, and it probably relies on the common names too. Any other callers of the old names still need checking.

Nothing about the behaviour should change. A load after a save should still return the same records, and a save still syncs the file and its directory. Tests should pin down a round trip of Save then Load for each log, checking the loaded and saved flags. It would also help to have a compile-time use of one template over both types, so the shared interface cannot drift apart again.